Headers across the project are included by bare file name, e.g. "CliRunner.h" or "ServerTarget.h". This only works because every directory is on the include path, and it hides which module each header comes from. Includes should name the header's path from the source root, so a header's location and ownership are clear and name collisions can't silently resolve to the wrong file.

In CliRunner's implementation file, every project header is pulled in by bare name: its own CliRunner.h, the CLI helpers CliJsonLines.h, CliTextLog.h and ProgressMeter.h, and the engine headers ApplicationExceptionHandler.h, KorvaneException.h, ServerTarget.h and Uri.h. Only engine/run/ResultLines.h already uses a rooted path. So the file compiles only while every one of those directories is on the include path. I'll write each include from the source root: tools/korvane-cli for the CLI pieces, engine for the core headers, engine/net for ServerTarget, engine/http for Uri. That matches the ResultLines.h form and the rewrites happening across the other engine, ui, storage and test files.

This isn't a one-file fix. The whole tree moves together, headers included, as KorvaneException.h dependents show. Afterward the build's include directories can probably drop down to the source root. Whether that is safe still needs a look at the build scripts. KorvaneBuildConfig.h stays bare in the CLI main, probably because it is generated. The check is simply a clean build with only the root on the include path.